When a bench script run is killed partway, for example from the task manager or by a crashed plug-in, the host's configuration keeps pointing at the script's work folder. The operator then finds their own set-up gone with nothing to say why. The same happens when a scripted run exits early because the window cannot be created or the plug-in does not load. A script run should always give back the operator's work space, and the next start of the bench should undo any run that never got to. Separately, I want `--pace MS` so I can watch a scripted run step by step.

Today `main` reads the operator's work space into `before` with `drive::HostWorkSpace()`. For a scripted run it then forces the host configuration to the script's folder through `bench::EnsureHostConfig(work, true)`. It puts the old value back with `drive::SetHostWorkSpace(before)` only on the last line. That value lives only in the process's memory. Both early `return 2` paths, for a failed `Create` and a failed `LoadPlugin`, skip the restore, and a killed process loses it entirely. The host config is shared with the operator's normal use, so the script's folder stays behind.

The fix is to hold the operator's value on disk rather than in memory. I'll write it before touching the host config and delete it once it has been put back. I'll place the file beside the host config by taking `kelvane::HOST_CONFIG_PATH`, dropping its last four characters (the `.ini`) and adding `.bench-script.ini`. That way it goes wherever the host config goes. I'll write it with the private-profile API the config already uses. An empty `WritePrivateProfileStringA` call with all nulls flushes the cached file, so the value is on disk before Config.ini changes. On a new machine the host folder may not exist yet, so I'll create it with `drive::MakeFolders` first.

Restoring is one routine. If the file exists, it reads `WorkSpace`, sets it back and deletes the file. I'll call it at the very start of every launch, scripted or not, so a killed run is undone by whatever bench starts next. I'll also call it on both early failure returns and at normal exit, in place of `SetHostWorkSpace(before)`. The start-up call has to come before `before` is read. Otherwise `before` would capture the leftover script folder and the next run would save that as the operator's value. An alternative would be to catch termination with a console control handler, but that does nothing for a hard kill. The file survives anything short of losing the disk.

There are some edge cases. If the operator had no work space set, the stored value is empty. `SetHostWorkSpace("")` is then what the old code would have done as well, but I still need to check how it treats an empty string. The read buffer is `MAX_PATH`, which fits a Windows path. Deleting the file only after the restore means a kill during the restore just repeats it next time. If a second bench starts while a script runs, it will restore the operator's value underneath the running script. I accept that for a single-operator tool.

The pacing part is small. `--pace` takes milliseconds through `std::atoi`, so junk reads as 0, meaning no pause. It is passed to `bench::RunScript`, whose declaration gains a `paceMs` parameter defaulting to 0 so other callers stay the same. The script runner must wait that long after each step while the message loop keeps running, so the window stays live. The usage text and the header comment need the new option too.

Tests should pin down a few things. With a restore file present at start, the host work space takes its value and the file is gone. A normal scripted run leaves the operator's work space unchanged and leaves no restore file. A run that fails to load the plug-in also restores. `before` reflects the restored value, not the leftover one.